On Linux the plug-in now ships the X11 editor panel, but that panel reports each control to its host in the parameter's own range: 0 to 2, 0 to 20, 0 to 10, 1 to 6, or 0/1. The VST2 effect only accepts fractions from 0 to 1. So a knob turned on the panel can land on the wrong switch position, or clamp, once it reaches the effect. Values from the editor need to become the effect's fractions so that both sides pick the same position. Tests should pin this down, and the test host should cope with an editor calling back from its own thread.

The editor and the effect number parameters differently. The existing `kd19_vst2_index_from_editor` and `kd19_editor_index_from_vst2` already cover the index side, and the test checks that the mapping works both ways. The value side has nothing yet. The X11 panel passes its host a value in each parameter's native range, and forwarding that straight into the VST2 setParameter path would be wrong for every parameter whose range is not already 0 to 1. I want a small conversion beside the index mapping, declared in the same header, that takes an editor index and a value and returns the fraction. The ranges are fixed per parameter, so one scale table keyed by editor index is enough.

I prefer an explicit per-index conversion over teaching the effect to accept raw ranges, because the effect's fractions are what hosts automate and store. The editor is the odd one out, so the translation belongs at its boundary.

The test needs to cover one case per range. Indices 0, 1 and 8 are 0 to 2. Indices 2 and 3 are 0 to 20. Indices 4 and 5 are 0 to 10. Index 7 is 1 to 6 with an offset, so 1 maps to 0. Index 11 is 0/1 and passes through. The case for index 6 expects a value of 1 to give 0. Index 9 passes its value through unchanged, and the test uses 1.15 to show that. A tolerance of 1e-6 absorbs float rounding. Checking fractions alone is not the real goal, though. The real goal is that the effect lands on the same switch position the panel shows. So I also feed one converted value through `CPlug::convert_switch_value`: an input gain of 0.3, sent as 6.0 on the 0 to 20 scale, must still select position 6 of 21.

The surrounding harness needs changes too. `has_editor` and `effFlagsHasEditor` are now set on Linux, so the module and Ardour scan expectations flip. An open editor may call the host callback from its own thread, so the recorded calls need a lock, along with snapshot and clear helpers. I'm also moving the effEditGetRect query into a host helper that returns {top, left, bottom, right}. That keeps the rectangle test to a single comparison against 0, 0, 364, 662.